The lifetime test that releases facades while requests, timers and a fast-location window are still in flight is awkward to maintain. It uses structured bindings, which clang 14 cannot capture in lambdas, so it needs an init-capture with a workaround comment. It also starts location through facades[0] instead of its named alias. The test should read plainly and still build on older compilers.

At the moment the test unpacks recorders and facades with structured bindings into weakCalls, fastWindow, searches and w, f, s. The names w, f and s can be used directly in the test body, but searches cannot be captured by allDone on clang 14. So allDone carries an explicit `searches = searches` copy, and a comment explains why. The startLocation call also reaches back to facades[0] even though w names that same facade. The cause is only the structured binding. Ordinary references into the arrays can be captured by a plain [&] without trouble.

I'll declare the six names as references to elements 0, 1 and 2 of each array, keeping the const on the recorder references. Then allDone can drop the init-capture and its comment, and startLocation can go through w. Capturing searches by reference is fine: the array outlives the lambda within the test body, and the predicate still reads searches->heard and searches->owner as before. Behaviour must not change. The test should still wait for two heard searches, matching answered/received counts, and an expired searches owner and expired controllers. Elsewhere, a status-description loop gets an explicit `!= 0` on its strcmp, in the same spirit of clarity.